When a record quotes a leader (as a control field, at the end of its last field, or in a field's text running to the record's end) and its own leader has lost or gained an octet, or a stray octet stands before its data, with the length field left untold, the reader can split it at the quoted leader. Those cases are skipped in the tests today. Such a record should come out as one piece from its first octet, with the records around it whole. A cut record followed by a record that makes up the cut must still be delivered as two records, and damaged files must still read in linear time.

Right now `ALeaderDamageNeverSplitsARecordThatQuotesALeader` calls `NotYetOnePieceAtTerminators` and skips a set of cases. For a stray octet before the data, it skips the quote-as-control-field and quote-at-the-end-of-the-last-field forms. For a leader octet removed, or a blank inserted at leader/NN, it also skips the quote in a field's text running to the record's end. Any damage whose `what` says "the length told" is never skipped. The comment gives the reason: the reader cannot yet tell these records from a record cut short and then followed by a record read at its terminators. I want to drop the exemption so that every one of these cases has to pass.

The trouble is the record's length. It is one off from the octets up to the terminator, and its leader is shifted, so its directory starts an octet early or late. Read by spans, it does not cover its data. The quoted leader inside it then looks like a plausible start. That shape is also what a true cut followed by a record making up the cut looks like, so I cannot just trust the quote less.

My plan is a narrow test in the division code, `CoversWithOneOctetOff(at)`. It applies only when the stretch ends in a record terminator and a length field stands at `at`. If the length tells one octet more than the stretch from `at`, I read the directory with a leader one octet short. If it tells one fewer, I read it with a leader one octet long, and separately as a normal leader with one stray octet before the data. The record owns the stretch only if its entries, read one of those ways, cover its data up to the terminator. When that holds, a leader it quotes starts nothing. I prefer this to loosening the general spans reading, because a looser reading would let a cut record swallow the sound record after it.

The octet-gained case has a competitor. If the octet after the first begins a length field, and the record there covers its data by its own leader, that record wins. The octet gained then stands before it, and I don't try the shifted readings. That check spends the `Budget` over the stretch, which keeps the work linear. The directory walk has to stop at the first field terminator after its start, where a next entry would stand. I also need to update the class comment above the owner rules so it describes this first-record exception.

To show this never takes a record that makes up a cut, I'm adding `AShiftedLeaderNeverTakesTheRecordThatMakesUpItsCut`. For each sample it covers no shift, a stray octet before the data, and each of leader/05, 12, 20 and 23 either removed or with a blank inserted. For each of those it uses every cut from `CutsMadeUp`, with the kept count moved by the shift when the cut lies past the shifted octet. It then appends a record of exactly the remaining size, or one octet more or less, built with `MakingUpTheCut`, and skips sizes where that yields nothing. The family must come out as a damaged cut piece and the following sound record delivered whole, checked through `Check(family, false)`.

Because directories may now be read a second time from a neighbouring octet, the linear-time test should gain a case. It repeats records of about 6,600 short fields, with a quoted leader in the last but one field and a field terminator inside the last field. Each record appears once with leader/05 removed and once with a digit gained there. This pins down that the extra readings, and the counting of data terminators, stay linear.